The field plotting commands decide whether to draw axes and grid crosses by reading flags named after a menu item's enabled and checked state ("XY-Plane"). That ties the plotting code to window menu state. The flags should instead say what the build wants drawn: axes, grid crosses, a box.

Right now ProcessPlotField3D returns right after the arrows and the optional bounding box whenever FieldGraph.mnuXYEnabled is zero. Otherwise it adds corner axes or ordinary axes, depending on whether the ranges straddle zero. The slope-field and direction-field commands do the same check, and the slope field also reads mnuXYChecked for its grid crosses. These names describe a menu, and the build fills them from xyPlaneItemEnabled and xyPlaneItemChecked. The meaning the commands actually need is "add your axes" and "add grid crosses". I rename the fields to AxesWanted, GridCrossesWanted and BoxAvailable, and the scene options to fieldAxes and fieldGridCrosses. I keep them as -1/0 int16_t so that every test and default behaves as before.

In this file the only edit is the one condition. The 3D field's behaviour should not change, so a test should confirm two things. With axes wanted, axes follow the arrows, using the corner form when any range stays on one side of zero. With axes off, the command returns msgNo straight after the box, without drawing axes.